Today the base-load dialog's performance factors and monthly columns (cooling factors, loads, SPF values, net ground loads) are read straight from the design's loads, not from the dialog. The dialog state should own these values, and the design should take them at input transfer, like the other fields. That way what the user edits is what the run and the project file use. Tests that set these values must set them where the dialog holds them.

At present ComputeMonthlyNetLoads works on s.load directly and writes the monthly ground loads there. GetInput checks SPF heating, cooling and hot water against s.load. TakeLoadForms copies only baseloadenergy_mode from the base-load dialog. So the SPF values and monthly columns live outside the window state. A test that sets them must go through s.load. This test, which checks that the printed extremes are the report's minimum and maximum, sets MonthlyCoolFactor on s.load for months 6 to 8. Once the dialog becomes the owner, that write no longer reaches the run.

The fix is to make TBaseLoadFormState the source. TakeLoadForms should copy SPF_Heat, SPF_Cool, SPF_DHW and the heat and cool factors, heat and cool loads, and ground loads into the design. ComputeMonthlyNetLoads should compute on a local TLoadDesign built from the form and write the ground loads back to the form. The SPF checks should read lf. In this test I only move the cooling-factor setup onto s->win.BaseLoadForm, and the expected extremes stay as they are. A project-file round trip should confirm that the factors and columns reach both the file and the design.